The test files name their tolerance constants in PascalCase, such as RatioTolerance, DriftTolerance, Tolerance and ProbeTolerance. That looks the same as the surrounding test-local variables like MoveA and DriftX. Constants should follow the project's upper-case constant naming across the tests, so they can be told apart at a glance.

In this test file the anonymous namespace holds a constexpr float RatioTolerance of 1e-6f. The test HeavierMassMovesLess uses it as the bound in EXPECT_NEAR on the ratio MoveA / MoveB. It is the same PascalCase shape as the locals MoveA and MoveB, so nothing marks it as a fixed constant. Other test files have the same mix: DriftTolerance in the console test, and Tolerance and ProbeTolerance in the car and edge tests. I rename them all together so the convention is applied evenly and not just here.

This is only a rename. The values stay the same and each EXPECT_NEAR keeps its bound, so no assertion gets looser or tighter. Each use of the old name has to change in the same step, or the test will not compile. Because the constants sit in anonymous namespaces or inside a single test body, the renames do not clash across files. No new test is needed; the existing tests should still build and pass unchanged.